When a command both collects control settings and computes the option-byte checksum, the checksum is computed before the settings are collected. Packets can then carry a sum that does not match their option bytes. Every packet should carry the sum for its actual option bytes.

In StartOnFreeSlots the preparation steps run in a fixed order. CalcOptSum runs first when kPrepOptSum is set. CollectCtrlSettings runs next when kPrepCollect is set. PutSerialIntoImage runs last, and only when kPrepSerial is set and ChkBoxPCSN is checked. The collection step probably writes the form's controls into the option bytes. A sum computed before it is therefore over the old option bytes, and each slot is then started with a sum that does not belong to the bytes it sends.

The fix is to move CalcOptSum after CollectCtrlSettings and leave the serial step last. That makes the actual order collection, sum, serial numbers, so the enum comment, which says "in this order", needs to list that order. I still need to check two things in the serial path: whether PutSerialIntoImage touches the option bytes, and whether CalcOptSum's coverage excludes serial data. If either fails, the sum would need to come after the serial step too. A test should change an option-byte control, run a command that has both flags, and check that the sum matches the newly collected bytes.